The report writers build every table in a local variable called `spec`, and the shared page writer takes its table argument under that same name. The table type is a layout description: column widths, headings, rows, a picked-out row, and the number of heading lines. A word as loose as "spec" tells a reader nothing about that. I'd like the name used throughout to say what the thing is, a table layout, consistently in the study report, the comparison report and the framed page writer. There should be no change in what any report prints.

Today each table is built in a local `TableSpec spec`. In this file that happens in printFigures, in the loop that splits a long table into side-by-side parts, and in the hourly table. The widths, columns and rows are filled in, sometimes pickOutRow or headingLines is set, and then the variable goes to placeTable. FramedPageWriter takes the same object as `spec` in placeTable, tableHeight, fitTable and fitsItsCells. Nothing is broken. The name is vague, and it is the one word that appears in every one of these functions.

I'll rename the variable and the parameters to `tableLayout` everywhere the type is passed around. That covers this file, the comparison writer's side-by-side table and its testsTable() helper, and the FramedPageWriter definitions and header declarations. I'm keeping the type name `TableSpec` as it is. Renaming the type would touch its definition and every user, which is a much wider change than this clarity fix needs. A local name can change with no effect on behaviour. I'm changing the header's parameter names too, so the declarations read the same as the definitions.

The longer name pushes a few lines past the line-length limit. Those are the push_back of the caption plus the cells in printFigures, the rows.assign call in the split loop, and the addTableRows call in placeTable, so I'll wrap them. When I wrap them, the expressions must stay identical. In particular the std::min bounds on `part * perPart` and `(part + 1) * perPart` have to stay exactly as they are, so each part gets the same slice of rows. The left offset `kBodyLeft + double(part) * (4500 + kTableGap)` must not change either. I'll check that no other variable in these scopes is already called `tableLayout`, so the rename can't shadow or clash with anything. The outer `table` in the split function stays a separate name.

No test should see a difference. The useful check is that the project builds and that the rendered study and comparison reports come out the same as before. That means the same column widths, the same 85th-percentile row picked out, two heading lines on the hourly table, and the same split of rows into parts. A golden-output comparison of a generated report, if the project has one, would pin this down.